When Generate works through a wall's panels and the engine cannot resolve one, it can still leave its last layout on that panel, stored and drawn on screen. The closing box still says Generate "could not lay out" that panel, which contradicts what the user sees. The box should tell three cases apart: panels with no layout at all, panels laid out that still fail (naming the failed checks), and panels that were laid out and pass.

Right now TGenerateOutcome has a single bool, LaidOut. In the controller it is set from p->Status() != PanelFail, and any catch leaves it false. The summary then divides panels into "failed" and "laid out". An unresolved layout, whether it is the GenerationFailedMessage refusal or a FAIL status with no exception, lands in the same "could not lay out" bucket as a true refusal. But in that case the engine has kept its last layers on the panel, so the message is wrong. One more bool like StillFails next to LaidOut would allow impossible combinations. I am replacing the bool with a three-way enum, TGenerateResult, with the values LaidOut, StillFails and NotLaidOut, defaulting to NotLaidOut. An unresolved panel that placed no layer and uses no concrete reinforcement still counts as NotLaidOut.

The header comments need updating too. The Reason comment should cover "did not pass", not only "not laid out". The summary's doc comment should say the box is empty only when every panel is laid out and passes. It should also say that lines are grouped by both kind and reason, so a refusal and a still-failing panel with identical text never share a line. In the summary, when both kinds appear, each line has to say which kind it is. The opening sentence needs correct singular/plural wording ("it still fails" / "they still fail"), and the list of passing panels needs a capital letter at the start of the sentence. The controller test should cover a mix of panels: one unresolved with no layers, one unresolved that keeps its layout, and one that passes. It should check the exact box text, including the bulging check named for the kept layout.